When I ask for all receipts as one PDF on a machine with no printer installed, printing fails and I get "Impresión Cancelada!" instead of a PDF. A PDF should not need a printer: the receipts should still come out as a single PDF file.

Right now ImprimeRecibos builds a PagePrinter with the PDF job options and always calls SelectPrinter with an empty string. Even when app.lPdf is set, that asks for a printer. With an empty printer list this probably sets prn.Error, and the routine then shows "Impresión Cancelada!" and ends the run, so no PDF is produced. The fix is to call SelectPrinter with std::nullopt when a PDF is wanted and prn.Printers is empty. I expect that path to lay the job out on a default page without needing a device. The existing empty-string call stays for every other case, so a machine that has printers keeps its current selection behaviour. I don't want to skip selection for every PDF, because the default page layout only makes sense when there is nothing to pick.

The test uses three receipts with no printers added, ticks CKB_Pdf and sets dLeg to 2. It should pin down three things: exactly one job is opened, that job is a PDF of 4 pages, and no print dialog appears.